The program has several small integer readers that each behave slightly differently. The reply-text reader saturates at the 32-bit limits. The shared reader wraps and accepts "$" and "%" prefixes. There is also a decimal-only variant and a 64-bit one in the list sorter. Their differences are hidden behind their names. I want a single reader where each caller states which bases it accepts and how out-of-range values are handled, with existing results unchanged.

The reply parsing reads numbers with IntegerValue, and the test pins down how it behaves. It skips leading spaces and tabs ("  \t42abc" gives 42), accepts "-" or "+", and gives 0 for "x1" and for empty text. Out-of-range values are held at the ends: 2147483647 for a huge positive value, and -2147483647 - 1 for a huge negative one. Elsewhere, ParseInteger and ParseDecimal wrap to 32 bits, and the list sorter wraps to 64. Each is a hand-kept copy of the same skip-sign-digits loop. I could keep IntegerValue as a thin wrapper, but then the choice of saturating over wrapping would stay buried in a name. I'd rather every call state both the accepted bases and the range rule.

So the test should call the shared 32-bit reader with decimal bases and saturation, and it needs to include the text ops header. The assertions stay exactly as they are, since the point is that reply numbers read the same as before. The production callers need the same arguments: the player line's number, ping and port, the ban expiry minutes, and the max-ping prompt. Preference reading and its fuzzer use decimal with 32-bit wrap in place of ParseDecimal. What still needs a look is whether IntegerValue has any callers left once these are moved, and whether any reply text could legitimately begin with "$" or "%".